The file-processing loop behind `qxhost process` and `qxhost panel --input` works directly on a raw VST effect. It dispatches opcodes, calls `process` or `processReplacing` itself, and clears the session's recorded call log after every block. That ties the loop to a single plug-in format and spreads the host protocol's details through code that only wants to run audio and take measurements. The loop should work against a format-neutral plug-in session. Processing results must stay the same.

Today `FileProcessor` holds a `HostSession&`. `setUp` calls `load` and then `create`, and selects a program through `dispatch(qx::effSetProgram, ...)`. `run` pulls the `AEffect*` out of the session and hands it to `PanelClient`. It sends the sample rate, the block size and `effMainsChanged` by hand, and it chooses between `process` and `processReplacing` on `options_.accumulate`. It also calls `takeCalls()` after each block so that a long file does not build up a log of pin queries. All of that is VST2 protocol, and none of it is the loop's concern.

I will switch the class to a `PluginSession&` that exposes what the loop actually needs. That means `open` in place of load-plus-create, `selectProgram`, `startProcessing(sampleRate, block)`, `process(inputs, outputs, n, accumulate)` and `stopProcessing`. The accumulate choice goes through as a flag so the session decides how to honour it. The per-block `takeCalls` goes away with it. If the new session records calls at all, I need to check that it does not grow without bound over a long file. `PanelClient` has to accept the session instead of the raw effect. I could have handed the loop a narrower effect wrapper, but the commands already need a session that chooses the format per module, so callers get one from `PluginSession::forModule` and pass `*s`.

The panel and process commands need updating to build the session that way and to stop including `HostSession.h`. A test should check four things. `setUp` still fails with the session's error on a bad module. A program index of -1 leaves the program alone. Processing starts once with the file's rate and the block size and stops once at the end. Replacing and accumulate modes produce the same output as before.